The connect-office test cannot tell which office the library itself started. It infers processes by scanning for the test profile and waits for the set to "settle". That is slow, guesswork, and breaks down when helper processes come and go. The library should be able to report the process id of the office it launched, and report zero when it launched none. The test can then check that a live office is reused, that a dead one is replaced by a new one, and that nothing is started when the program cannot run. The session should also be able to clean up that office reliably.

Today the test inspects offices through `session.Processes()`, which lists processes whose command line mentions the session's profile directory. To check that a second `Init` reuses the running office, it calls `SettledProcesses`. That helper polls up to 50 times at 200 ms intervals until two consecutive looks agree, then asserts that every process seen afterwards was in that earlier set. After the restart it only checks that the list is non-empty. None of this identifies the office the library launched. It also depends on timing, because soffice spawns short-lived processes that only forward their arguments to the running instance.

The library now records what it launches. `LaunchOffice` pushes the pid returned by `StartDetachedProcess` into `link.launched`, and it refuses to start another office while `link.OfficePid()` is non-zero. So I can ask through the C API, via `corvane_office_pid()` from `corvane/corvane.h`, which I include in the test. That replaces the settling loop with exact assertions:
- zero after the failed launch with a bad command;
- positive after the first successful connect;
- unchanged after the reusing `Init`;
- positive and different from the first pid after the restart.

This is a stronger check than set membership, and it needs no sleeping beyond what `InitUntilConnected` already does.

The session also has to be able to tear down an office it did not spawn. `OfficeSession::Start` now spawns into its own process group, and `Kill` signals `-started_` with SIGCONT and then SIGKILL before reaping. `Adopt(pid)` makes the library's office look to the session like one it started, so the test adopts the pid after each successful connect. This assumes the library also starts its office as a process-group leader, which I still need to confirm in the platform code. Otherwise killing `-started_` would miss its children.

There are edge cases. When the adopted leader is not the test's child, `waitpid` in `Kill` fails, so `Kill` polls `/proc` via `LeaderRuns`, for up to five seconds, until the leader is gone or only a zombie. After the restart, the first pid belongs to an office that died, and adopting the new pid overwrites `started_`. The profile prefix changes to `corvane-profile-`, and the constructor no longer sweeps leftover offices by prefix. Stray offices from crashed runs are presumably handled elsewhere now, which is worth a look.

The test should pin down the pid semantics precisely. That means zero when no launch succeeded, a stable pid across reuse, and a new, different pid after the office died and was relaunched. `SettledProcesses` then has no users and goes away.